The desk card window layout is spelled out as literal offsets and command bytes in several places: the program-side file commands, the simulator's card window and desk constants, the command-line tool's card log and LCD view, and the desk-type probe. The copies can drift apart without anyone noticing. Both sides of the mailbox, the program and the simulated card, should take their offsets, window addresses and command values from one shared definition.

In this file the mailbox is described by its own constants. kCommand is 0x000, kBlockError 0x001, kCardStatus 0x002, kParams 0x003, kData 0x008, and the card type sits at 0x108 and 0x109. The command bytes are 0x10 for a block, 0x50 for end and 0x80 for done. The simulator keeps a parallel set in its desk namespace, and the card-type probe repeats 0xD1000, 0xD2000 and 0x108. Nothing ties the two sides together, so a change to the card layout on one side would let the program and the simulated card disagree without any error. I'm moving the layout into one shared header and pointing every user at it. Here the local names stay, kCommand, kTypeLow and the rest, but they become aliases of the shared values, so the code using them is left alone. kTypeHigh becomes the type offset plus one rather than a separate literal. kCommandWake, kEndP5 and the accepted type list are left as they are, and so is the simulator's busy value of 0x20. I'm not sure those belong to the shared layout.

A test should pin down that every shared value matches the literal it replaces. The key checks are type at 0x108, data at 0x008 with a 256-byte block, and block, end and done at 0x10, 0x50 and 0x80. The card log record size must also still come to 264 bytes, so that existing card-blocks.log files still parse. A run of the file commands against the simulated card should behave as before.